The sculpt graph is painted through two paths: plain vector painting, and a cached path. The cached path copies the grid from a kept picture and blends the overlay from recorded per-glyph and per-shape drawings. The cached path is complex, depends on the display scale and on the window origin, and needs a toggle to compare it against the vector output. I want the graph painted the direct way every time: grid, then spectrum, then overlay.

Right now paintGraph works out a whole-pixel display scale, but only when graphCopies is on and either no PaintCopyHost encloses the view or that host is painting its window. With that scale it tries gridPicture and blendOverlay. blendOverlay keys recordings on the overlay, the theme, the display scale and originInWindow, waits for two paints in a row to agree before it records, and falls back to paintSculptOverlay when it can't blend. To feed that recording, the painter exposes forEachSculptGridDrawing and forEachSculptOverlayDrawing through a std::function-based SculptDrawingSink. Text is split into single glyphs by textDrawings so that each glyph is blended the way the renderer would draw it. All of this exists so the cached path can match the vector one, and it adds many special cases.

I'll make paintSculptGrid and paintSculptOverlay draw straight into the Graphics, with a small drawLabel helper that uses drawText. The sink type, the forEach functions and the functional include all go. In the view I remove setGraphCopies, getOverlayRecordings, paintGraphGrid, originInWindow, blendOverlay and the state behind them, plus the BlendLayers, SculptGridPicture and PaintCopyHost includes. Tests that call setGraphCopies or count overlay recordings probably need removing. A test should check that the graph still paints the grid, then the spectrum when FFT is enabled, then the overlay.